The configuration window lets each player choose a gun type, its buttons, off-screen reload and calibration. It has no way to set up the gun's recoil and lamps. A player with a feedback-capable gun cannot say which serial port the gun is on or which kind of commands it takes. They also have no quick way to check that the setting works. Each player's gun settings area should offer a choice of port and gun kind, plus a button that fires one test pulse. The window should grow to fit them, with the save buttons still below everything.

Today AddGunFrame builds each player's "Gun Settings" frame at 3135 by 5535 twips, starting at top 480. The lowest rows are the Off-Screen Reload check box at 5475 and the Calibrate button at 5430. The three save buttons (cmdGunSave, Command1, cmdRevert) sit at 6120, and the form's client height is 6690. There is no spare room inside the frame, so new controls mean making the frame, the window and the button row taller.

I am adding three rows under the off-screen row. The first is a "Gun Port:" label with a drop-down list. The second is a "Gun Kind:" label with another drop-down. The third is a "Test Recoil" button. The labels go at x+120, matching the existing labels, and the lists start at x+1020 with width 1995. That ends at x+3015, the same right edge as the Calibrate button (x+2115 plus 900). The button takes the same column and width so all three rows line up. The rows are at 5880/5910, 6270/6300 and 6660, and the button is 375 tall, so it ends at 7035. A frame height of 6735 from top 480 ends at 7215, which clears the button. I move the save row down by exactly the amount the frame grew, 1200, to 7320. The client height grows by the same 1200 to 7890, so the gap below the buttons stays as it was. Shifting everything by one fixed amount is simpler than working out fresh spacing, and the window keeps its proportions.

I use drop-down lists rather than free text boxes. The port and kind come from fixed sets that the model fills in. The port list should hold "NONE" and COM1 to COM32, and a stored port outside that range is left as it is. A drop-down also keeps the controls consistent with the existing button lists. The names follow the frame's per-player pattern (cmbGunPortP1, cmdTestRecoilP2, and so on) so the model can address them by player number.

Other code has to move with this. The model must fill both lists and add the two lists of each player to the controls that are off until a game is chosen. It also has to show the stored values on load and handle the test button. I expect the test to send a pulse and then stop it a short while later using the form's timer. The timer currently runs only the start-up step, so the timer handler needs to tell a later tick apart from the first one. The feedback command parser probably needs a gun command as well; that needs a look alongside this.

The layout test should pin down the new client height of 7890 and the new frame sizes. It should also check the moved save buttons at 7320, the captions of the new labels and the button, and that each new label sits left of its list on the same row. The existing overlap check should show that nothing in the taller frame collides with the save row.